Today only a read-only dynamic cursor writes bound columns straight from SQLite into the application's buffers. A forward-only cursor still keeps every value and converts it afterwards, so the commonest way of reading a result set pays for an extra copy it does not need. A forward-only cursor cannot be written through, so nothing ever compares what it fetched. Forward-only fetches should get the same one-copy path. Values, lengths, NULLs, truncation, errors and SQLGetData on a bound column must stay exactly as a static cursor reports them.

FetchRowset builds a direct-fill description only when the cursor dynamic_casts to DynamicCursor and the concurrency is read-only, and only for non-bookmark fetches. It then hands that description to the dynamic cursor for a single fetch and clears it again through a small RAII guard. In SQLGetData, a column whose bit is set in row.direct has no kept value, so the code dynamic_casts to DynamicCursor again and re-reads the row by its rowid, throwing HY109 if that fails. Both places are tied to the concrete dynamic type. Extending this to ForwardCursor means either adding more casts or moving the mechanism into the base Cursor.

I move it into the base. Cursor gets the Direct struct, FillDirect and a protected direct_ pointer, and a virtual ReadAgain(FetchedRow&) that defaults to false. The dynamic cursor implements ReadAgain as its existing ReadRow by rowid. The forward cursor needs its own rule. It can only be positioned on the first row of its rowset. So it can write every other row straight, and the first one only when that is the rowset's only row, because the statement still stands on it and can read it again. The forward cursor keeps a pointer to the row the statement stands on for this. In this file, the condition becomes read-only concurrency or a forward-only cursor type, still excluding bookmark fetches. The guard and the FillDirect calls go through s.cursor directly, and SQLGetData simply calls ReadAgain. The column loop, its limit of 64 columns and the fill lambda stay as they are.

Edge cases matter here. For a forward-only cursor with a rowset of more than one row, the first row must keep its values, since SQLGetData on it cannot re-step. A single-row rowset must still re-read correctly after other SQLGetData calls. Cursors that never fill straight inherit the default ReadAgain, which returns false, and since they never set direct bits that path is not reached. I still need to check that the forward cursor's fetch actually consults direct_ through the shared row-taking helper.

The existing test should compare dynamic and forward-only transcripts against a static cursor. It should cover several rowset sizes, and fetch NEXT to the end, plus FIRST for scrollable cursors. Forward-only runs should append a trailing statement so the cursor stays open past the end. After each fetch, the test positions with SQLSetPos and calls SQLGetData on a bound column and on an unbound one.